Several user-facing strings in the app are monolingual. Folder and file dialog titles and some status messages are Russian-only, and the scan timer's status panel shows an English-only " Sec". They should all follow the existing "Russian (English)" pattern, like "Загрузка.. (Loading)", so both audiences can read them.

Today the scan page's timer writes its countdown into status panel 0 with a bare " Sec" suffix. Meanwhile the folder pickers, the RSS store save dialog, the store-file chooser and the clipboard-copy status message carry only Russian titles. Some strings in the app, such as "Загрузка.. (Loading)", already pair Russian with an English gloss in parentheses. I'll bring the others into line: Russian first, then the English in parentheses. For the timer that means " сек (Sec)". I'll only touch the visible titles and messages. Object names like SaveDialogFileOut, file filters and default suffixes stay unchanged, because code and tests probably look dialogs up by those and matching depends on the filters.

The timer test in ScanPageTimerTest checks Panel(0) with endsWith after setInterval(1000). It has to expect " сек (Sec)" now. Because it checks only the suffix, the number in front doesn't matter. Where the scan page builds that panel text probably still needs a look, to make sure the suffix is produced in one place and nothing else parses " Sec".